The older PIC18 operations (read, blank check, verify, program, chip erase) take their own profile type. Their files also carry private copies of steps that other PIC18 code probably has too: the blank checks with the overwrite question, the code-protected verify skip, and the end of the configuration read. The copies can drift apart. These operations should share one profile description and the common steps, while keeping every message, result and skip behaviour the same.

Today every entry point in this header except wholeEeprom and blankReport, and helpers like readAreas, verifyAreas and the Step table's run pointer, is typed on OlderProfile. The implementation files hold local code that looks generic. verifyAreas clears the three results, sets CP_Status to "--" and calls Verify_CFG. On a protected state it picks one of three status and box texts and raises the "ベリファイ" box. blankOrConsented runs the three blank checks, reports the first "ER" area and asks the overwrite question. Read_CFG shows the device ID, derives CP_Status from CFG_Value[5] and CP_MASK_CF5, and writes the protection or "読み出し完了。" text. I plan to switch the parameter type to the common profile and call shared helpers in place of these copies: a config-first verify that returns nullopt when protected, one end-of-config-read step, and announceStep in place of msgCmt plus DoEvents.

The risk is a quiet change in behaviour. I still need to check that the shared verify helper also resets PGM/EE/CFG_Result and CP_Status before Verify_CFG. It should still pick the "P-", "-D" and both-areas texts, since I only pass the program-memory status line. The overwrite question must keep the "--" test and both prompts. The Ext_PGM_Flag shortcut for the EEPROM blank check also needs a look in the shared path. Every caller and function pointer must change type together. Tests should pin down several things. A protected chip should skip the PGM and EEPROM verifies and return nullopt with the same texts. The ID verify result should come back on the normal path. The read should end with the same status line for each protection state.